Documents created through the application's document handling cannot send to or get from a web site, because the application has no way to hold a site transfer to give them. A transfer is needed that new documents pick up, so editors can publish and fetch files.

Today the class holds forms, the info message, the document registry, the prompts and the options access, and it creates documents through OpenFile and NewDocument. Nothing in it knows about web-site transfer, so a document it makes has no channel for sending or getting. I want a single, optional, non-owned ISiteTransfer pointer, forward-declared with the other interfaces and defaulting to null. Null has a meaning of its own: documents simply do not send or get. Ownership stays outside, so the outside owner has to keep it alive while documents use it.

I am going with a setter instead of a constructor argument, because the transfer may be set up after the application object exists, or swapped later. The rule is that the change only affects documents created from then on. Existing documents keep whatever they got. Document creation, probably in NewDocument and OpenFile, still has to pass SiteTransfer() to each new child, and I need to check that code. Tests should pin down three things: with no transfer set, a new document cannot send or get; after setting one, new documents use it; and replacing it leaves earlier documents untouched.